Importing a drawing can produce an arrangement file that cannot be read back. This happens when the pitch is one an arrangement file refuses, or when the pastes' resistance ratio is one it rejects. Imports should also keep the document's pastes unless the drawing brings its own. Bad imports should fail with a clear error instead of writing a broken file.

Today the header's ImportSettings carries a pitch, pixel size, unit and material map, but nothing about the pastes. ImportPitch only rejects a pitch that is not positive and finite. ImportGeometry then builds the file from whatever the drawing carried, so a window importing a drawing has no way to say "keep my sheet resistances." A pitch that is finite but outside what PitchAllowed accepts, or a sheet2/sheet1 ratio that CheckSheetResistances refuses, ends up in a file nothing reads back.

I'll add optional sheet1 and sheet2 to ImportSettings, rather than following the existing zero-means-default fields. An empty value means "the drawing's, else the defaults." A set value overrides the drawing's. ImportPitch will throw FileBadPitch, and ImportGeometry will throw FileSheetRatio once the pastes are settled. Throwing at import fits better than checking on save: callers already handle ImportError. I'll update the header comments to name the new errors. Tests should cover a disallowed pitch, a refused ratio, and pastes that override the drawing's versus pastes left unset.